Scanning a card or backup folder with many recordings is slower than it should be. For each recording, the catalogue works out the sub-camera partner's path and the drive-data file's path from the full path. Each time it splits the path, checks the folder name and the current layout, and builds a new string. The folder part of that work gives the same answer for every file in the same folder. The scan should do it once per folder and work only on file names after that. Where the partners are found must not change.

Today SubCameraPath and DriveDataPath each take a full path and return a new string. They swap a last folder component "Main"/"Sub_", and map a layout's movie folder to its data folder. They also patch the camera character at five from the end of the name and, for drive data, swap the extension for ".ADA". IsMainRecordingName likewise runs FileNameOf before validating. In a per-folder scan the folder never changes, so this splitting and layout lookup is repeated for every entry. The catalogue's PartnerSize also splits the path again before it looks up the listing.

My plan is to split the work in two. The per-folder half goes into a struct computed once: the folder, the sub folder used for full-length recording names, and the data folder for the current layout. The per-name half goes into helpers that write into a caller-owned string, so the storage is reused between calls. I also expose a name-only main-recording check, and refactor IsValidName to take the bare name.

The tricky parts are the edge cases of the existing path rules. SubCameraPath swaps the folder only for names of kRecordingNameLength, so the sub folder has to be chosen per name, and I keep the plain folder for other names. Folders like "/d/XMain" or "/d/MyNormal" must not match, and neither may "" or "/". Folder matching ignores case. Names shorter than five characters keep their camera character. Partner sizes also need a variant taking folder and name directly. The test should build every path from many folders and odd names under both layouts. It should then assert that FolderOf and FileNameOf of the old partner paths equal the new folder and name results, and that the name-only check agrees with IsMainRecordingName on slash-free cases.